The route importer writes over whatever file `--cfg` names. It will overwrite a picture, a library, a notes file or a read-only file, it keeps no copy of the old text, and it may turn a symbolic link into an ordinary file. Pilots need it to refuse anything that is not a route file, with a message that names the file, and to leave that file exactly as it was. When it does import, it should keep the old file as `.bak`.

The surrounding commands also need clearer answers:
- `check` should give exit statuses that tell a clean file, warnings only, errors and wrong usage apart.
- A long plan should be summarised briefly.
- `fly`, `panel` and `demo` should say plainly what happened.

Today import-pln reads a plan and writes its first nine waypoints into the route file named by `--cfg`. The rest of that file is kept, and the new file replaces the old one only when it is complete. Nothing checks that the target is a route file at all. A mistyped path pointing at a PNG, a shared library or a text note would be rewritten as an INI file. Replacing a file by writing a new one and renaming it over the old probably breaks a symbolic link, because the link itself is replaced instead of the file it points to. There is also no copy of what was there before. These are the gaps I want the command tests to close, together with some answers from check, fly, panel and demo that need to be clearer.

For the importer refusals I use a small table: a PNG header, an ELF header, two lines of prose, and a well-formed but read-only route file. Each row must:
- exit with 1;
- print the reason ("binary content", "not an INI file", "read-only") and the file name on stderr;
- leave the file byte for byte as it was;
- create no `.bak`.

Checking the bytes is stronger than checking for the error text, because a refusal that still writes something would pass the weaker test.

The symbolic link case is separate because it has to succeed. I point a link at a real route file and first run with `--dry-run`. Its output on stdout must show the new `ppm_01` line, and the real file must be unchanged. A real run must then leave the link still a link, put the new route with its comment line into the real file, and store the old text in `real.cfg.bak`. Following the link is the right outcome: the pilot named the link, but what they want changed is the route file behind it.

For long plans I build 500 INI waypoints and run with `--first-nine`. The note must read "left out 491 waypoint(s) after the ninth", name the first five left out with their plan lines, and end "and 486 more". I also check that no stdout line reaches 200 characters, so the note cannot grow with the plan. A second run without the flag must give nine waypoints spread across the whole plan, ending at P499. That pins down the new default of spreading the points instead of cutting the plan off.

For check, the exit status has to carry meaning: 0 for a clean sample, 1 for errors, 2 for a missing file, a folder, a bad option value or two file arguments, and 3 for warnings only. A file with `-0*30` and empty routes gives warnings. A `nan` setting gives an error, and the message must carry the file, line and key. The row with `--speed 300` is worth noting: there, the missing keys of route 0 count as errors, so the result is 1, not 3.

Fly gets a table of three flights that each end with status 3:
- a route that turns back;
- wind at or above the airspeed;
- a negative gain.

Each one's summary must say why, and none may carry the unrelated "is a leg shorter" note. The settings line must name where each value came from. A non-numeric `q14_kp` must refuse the flight, reporting `abc.cfg:12`, before the output folder is created. Panel must add a note only for a moment after the route's end. Demo must refuse NaN, text, a negative airspeed, a missing sim folder and a heading of 361 with status 2, and must name the compass direction of the heading it flies. In the plan parser test, the expected message for minutes above 60 changes to "must not exceed 60", so that file changes together with this one.